The first read of the ambient light sensor can block the thread on a D-Bus call. It waits for iio-sensor-proxy's first property lookup if that answer has not come in yet, so a slow or stuck bus stalls the caller. The legacy-sensor check also freezes its answer once per process. Asking what the proxy offers should never wait on the bus. A sensor should switch to the proxy's reading once the bus answers, and the legacy check should follow what the bus currently says.

Today SensorProxyWatcher::hasAmbientLight() is non-const because, before the first answer, it calls waitForFinished() on the pending lookup and then feeds the result to lookupFinished() itself. That is a synchronous bus round trip on whatever thread asks. Each HVTAmbientLightSensor makes its own watcher, so each new sensor starts a fresh lookup and can hit the wait. hardwareUsesLegacySensor() builds a temporary watcher and caches the result in a function-local static.

I want no waiting at all: until the first lookup is answered, the proxy counts as offering nothing. To keep that gap short, the process shares one watcher through a static shared() backed by a weak_ptr. Whoever holds it early, such as the service from its start, has the answer ready before sensors read. The sensor then holds a shared_ptr instead of a unique_ptr. I add a lookedUp() signal, emitted at the end of lookupFinished(), so an active sensor (m_updateTimer set) reads again and picks up the proxy level. hasAnswered() exposes m_answered, and hasAmbientLight() becomes const. The check in lookupFinished() that ignored a call already taken by hasAmbientLight() no longer has that second case.

Tests should pin down two things. First, with no answered watcher, the sensor first reads the legacy value and then moves to the proxy's level and claims light without blocking. Second, existing proxy tests first wait until a shared watcher has answered. ClaimLight checks should wait for the log rather than assume it is already there.